Multi-volume ZIP output cannot take Zip64 today. A split or spanned archive refuses more than 65,535 entries. It also fails with "A volume of the archive would exceed 4 GiB" whenever an offset or size needs Zip64. A set that runs past 65,535 volumes cannot be written at all. Single-file archives already handle all of these cases. Multi-volume archives should handle them the same way: large entries, many entries and high volume numbers should produce a valid Zip64 archive that other tools can read. This matters because large backups split over media currently just fail.

Today the writer treats Zip64 and multi-volume output as incompatible and throws EArchiveTooLarge in five places. AddEntry refuses once FNewEntries holds 0xFFFF entries. WriteLocalHeader refuses an offset at or past kZip64Limit32. WriteCentralDirectory refuses a directory starting past that limit, any central record that needs a Zip64 extra field, and an end record that NeedsZip64. Even in the single-file case, WriteZip64End is always told the archive has one disk. The restriction is not inherent to the format: the Zip64 end record carries 32-bit volume numbers and a total-disk count, and the central extra block can carry a 4-byte disk start. The writer simply never fills those in.

The first step is to widen volume numbers to 32 bits throughout, in DiskNumberStart, ThisDiskNumber and CentralStartDisk. The header code then writes 0xFFFF into the 16-bit field and puts the real number last in the Zip64 extra block. NeedsZip64Central must also trigger on DiskNumberStart reaching kZip64Limit16. On the read side, ApplyZip64Extra should accept a volume number from the block only while it stays below INT32_MAX, since volumes are counted in an int. Here in the writer, WriteLocalHeader sets the Zip64 VersionNeeded whenever the position or the disk start overflows, and it stops throwing. The throws in AddEntry and WriteCentralDirectory go away as well.

The per-entry central record logic also has to be shared. That logic covers building the Zip64 extra first, bumping VersionNeeded and VersionMadeBy, keeping carried-over blocks minus any old Zip64 block (or adding NewEntryExtra for new entries), and splicing the extra bytes in after the name. ZipConfigFile currently writes bare WriteCentral records, with no extra field and no Zip64 end record. So I'll pull the per-entry logic into a CentralRecordBytes method and call it from both places. ZipConfigFile then also writes the Zip64 end record and locator when FEndCentral needs them, with the position it has counted. Copying the logic instead would let the two paths drift apart.

The end records are the subtle part. They must not be split, and their size depends on whether Zip64 is needed. That in turn depends on ThisDiskNumber, which is only known after MakeRoom decides whether to open a new volume. I'll use a small lambda that stamps the current disk into ThisDiskNumber and returns the end record size, plus kZip64EndFixedSize and kZip64LocatorSize when NeedsZip64. I make room for that size. If the recomputed size then grows, because the new volume's number crossed 0xFFFF, I make room again. A second volume change can only raise the number further, so the size stays the same and no loop is needed. The total-disk argument to WriteZip64End becomes FCurrentDisk + 1.

Edge cases to watch: disk 0xFFFE must still write no Zip64 block, and disk 0xFFFF must. An entry needing both a 64-bit offset and a large disk puts the offset first and the disk last, with the block length covering both. An end record can need Zip64 only because of CentralStartDisk, even when its own disk number is small. The existing "extra fits in 0xFFFF" guard on combining the Zip64 block with the other blocks stays as it is. The callers of MakeRoom and the reader's handling of widened numbers probably need a look too.

Tests should pin down the exact block layout and lengths for disks 0xFFFE, 0xFFFF and a large disk combined with a large offset. They should check the round trip through ApplyZip64Extra, and that a hostile 0xFFFFFFFF disk is ignored. They should confirm NeedsZip64 when only a volume number overflows. Finally, they should build multi-volume sets with more than 65,535 entries or volumes and have peer tools verify them.